In the profile values dialog I can only copy the whole table of samples, and I cannot get figures for part of the curve without pasting everything into a spreadsheet. I would like to drag across the plot to mark a range of samples and then see, for each curve the chosen plane draws, the sample count, minimum, maximum, mean, standard deviation, sum and FWHM. Copying should give just that range's rows, or those figures as a small table. I would also like to zoom to the range. Measuring a peak or one band of a profile is a common job.

Today TProfileValues::Table(char separator) writes the header and then one row for every index from 0 to Count() - 1. It reserves space first: 64 bytes plus 48 a line, reckoned in 64 bits, and it turns bad_alloc or length_error into EOutOfMemory. The dialog has no notion of a selected stretch, so copying can only produce the whole table. Nothing in this class sums or summarizes values, because per-sample text from Values() is all the dialog has needed so far.

For Ctrl+C to copy a range, Table gets a first/last overload. The old single-argument form stays as an inline wrapper over the full span, so existing callers do not change. The bounds need care. I clamp last to Count() - 1, set end to 0 for an empty profile, and size the reservation from end - first only when end is greater than first. A range past the end, or an inverted one, then yields just the header instead of a huge reserve. The row loop runs from first to end, exclusive.

Statistics must follow what is actually drawn, so I add a private PlaneSeries. It returns named vectors of doubles for the samples first through last. For real, imaginary or plain value profiles there is a single series, named after that kind. For colour profiles the plane item decides: gray, average, or red, green and blue, either all three or one alone. The plane order is Grayscale, AverageOf, All, Red, Green, Blue. It has to agree with the plane group the dialog builds, which still needs a look. I could compute the figures in the dialog instead, but keeping them next to the table code lets the readout and the clipboard share one source of numbers. The arithmetic itself goes into a separate RangeStatistics over a span. It leaves NaN and infinities out, divides the standard deviation by the count, and gives an optional FWHM measured from the highest sample over the stretch's minimum, so the formatting here stays free of numerics.

There are two outputs. RangeReadout is for the tooltip. It starts with "Samples %d to %d" and adds one line per curve from S_TIP_STATISTICS, with numbers through Readout so they respect the decimal separator. RangeTable is for the clipboard. It writes a header of Curve, Count, Minimum, Maximum, Mean, SD, Sum and FWHM, then a line per curve, with values from AppendNumber in full so they match the values table. When there is no FWHM, both print "none". The counts are cast to int for the %d formats, which is fine at dialog scale.

Elsewhere, the string resources gain the new texts and the two menu items, "&Zoom to range" and "Copy s&tatistics". The canvas gains a blended fill, probably to shade the dragged range. The dialog needs left-drag tracking, a click that clears the range, and zooming to the range.

The dialog test should drag from sample 50 to 150 on a colour image and check the following. The tooltip begins "Samples 50 to 150\r\n". Ctrl+C copies a header plus 101 rows, starting at 50 and without 49. Copy statistics gives the exact header line, and a Red row whose count is 101 and whose minimum, maximum and mean match the oracle's red channel. Green and Blue rows are present. After Zoom to range and a clearing click, the panel is the plot of samples 50 onward, 101 long. The FWHM edge cases belong in unit tests of RangeStatistics.